When a card comes from a UTF-8 file, a CHARSET parameter on one of its lines can change how that line's text is read. The text then comes out wrong: a NOTE naming ISO-8859-15 over UTF-8 bytes should show "Café €" unchanged. A UTF-8 file's bytes should be taken as its text, whatever set a line names.

Today `CardSyntax::ansiReading()` caches a flag that is true when the card's encoding is `CardEncoding::Ansi`. It is also true when a UTF-8 card's text happens to fit ANSI (`fitsAnsi`). The idea was that a phone naming a character set may have had its text passed through ANSI on the way. The cost is that an all-ANSI-representable UTF-8 card gets reinterpreted under whatever CHARSET a line names, and its decoded text changes. I will make the answer depend only on the file's encoding. That also removes the lazily cached `ansiReading_`, which probably should go from the header too.

Tests that leaned on the old guess have to change. The charsets tests should load a card as an ANSI file would hold it, using `encodeAnsi` when `fitsAnsi` holds. A held-bytes case should pin down that a UTF-8 NOTE naming ISO-8859-15 keeps "Café €".